Text components in the report designer have no way to keep a one-line value inside its box. A long value either spills past the edge or gets wrapped. Designers want a per-component option, off by default, that shrinks the font until the widest line fits the component's width. The font's family stays the same, and the component's own font is left alone. The option has to be settable in the property panel, survive copy/paste, and round-trip through saved templates. Templates that never mention it must keep loading with it off.

Today a CustomText such as a Label or DBText carries flags like wordWrap and charWrap. The template writer emits those only when they differ from a default-constructed component's value. The reader falls back to false for charWrap when the key is missing. There is no option to reduce the font size, so a value longer than the box has to be wrapped or overflow. I am adding a shrinkToFit boolean next to charWrap and wiring it through every path that charWrap already uses. In the template writer it goes through the same put-with-default helper, under the key "shrinkToFit". The reader uses a false fallback, so older templates keep their look. copyText has to carry it, or paste would quietly drop it. The designer needs a checkbox listed in the text rows, in the toggled-signal loop, and in both updateProperties and applyProperties.

On the rendering side, FillDrawText picks a smaller font when the flag is set and the widest line is wider than the box. The lines stay unsplit, the text is passed through unchanged, and the line height is recomputed from the shrunk font. The label's own font is never changed.

In this file the round-trip test sets shrinkToFit on the DBText and checks it comes back after save and load. The defaults test has to pin two things. A saved template that lacks the key loads with shrinkToFit off, and the saved bytes still match the existing minimal JSON, so the new key is left out while it is false. The test also turns the flag on, saves again, and checks that "shrinkToFit":true appears alongside "charWrap":true.